The startup window's alert page is set as one large HTML string. When many tasks are announced, laying out the whole page delays the window's first paint. The first screenful of task blocks should appear at once, and the rest should follow soon after without moving the user's scroll position.

Today frmStartup::loadPageInto hands the whole viewHtml to setHtml, so QTextBrowser lays out every task block before anything shows. The page builder already walks the blocks in order. I can have it record where the block after the first kOpeningBlocks begins. The opening is that prefix, closed with the same page-end markup. PageViewer then gets a showPage(opening, whole) call that sets the opening straight away. It keeps the whole page pending only when the two differ in length. I swap in the full text from a zero-delay timer queued after the first paintEvent, not from a timer started at once. That way the opening is painted before the heavy layout runs.

There are edge cases. Repeated paints must not queue more than one load, so I use m_loadQueued. A showPage call arriving before the timer fires replaces the pending text, and an empty pending string aborts the load. The vertical scroll value is saved across the swap. cmdShowAll_Click has to clear the pending page too, so it calls showPage with two empty strings instead of clear(). The test should check that only the opening text is present before the viewer is shown, and that the rest appears after it is exposed and painted.